The canvas can only draw pictures in the PNG reader's own format, so the drawing layer depends on the decoder and carries its byte-order handling. Drawing should instead take a plain graphics-level image with its own opaque, masked or blended transparency. Reader output must convert into it without copying pixel memory, and must draw with the same colours as before, whether stored BGRA or RGBA.

Right now Canvas::DrawImage takes a png::Image. It switches on png::TPngTransparencyMode, and it only uses rows straight from the picture when the width matches and the order is kBgra. Otherwise GatherRow has to swizzle by image.order. The canvas header includes png/decoder.h for this, so graphics depends on png. I'll make DrawImage take a graphics Bitmap from graphics/bitmap.h, with int width and height and a Transparency of kOpaque, kMasked or kBlended. Byte order then becomes the converter's job: it takes over the reader's pixel vector and fixes the order there. That lets direct_rows depend only on the width matching, and GatherRow can lose its order argument.

Because the bitmap's sizes are signed, DrawImage should return early on width or height <= 0 before casting. The header comment changes to use the new mode names. Tests should check that converting keeps the same pixel pointer, that each mode maps correctly, and that RGBA and BGRA sources draw the same, both stretched and at the picture's own width.